The MariaDB test DamagedTypeNamesFallBackToCharColumns sometimes fails for no real reason. It finds the type-info entry in the .frm extra section by searching for the first 0x82 byte. The table's version entry, a random UUID, comes first and can contain that byte. The test should find the real entry every time.

Right now typeInfo comes from frm.indexOf of the byte 0x82, starting at offset 64. The extra section starts with the table's version entry, which is a random UUID. When that UUID happens to contain 130, the search stops inside it and the test damages the wrong bytes. Nothing in the .frm ties the marker to any alignment, so a smarter byte search won't fix this. I have to parse the section the way the server does.

My plan is to walk the entries from offset 64 while p + 2 stays within 64 + sectionLength. Each entry starts with a type byte and a one-byte length. A zero length means a two-byte little-endian length follows. I take the first entry whose type byte is 0x82, then skip over each entry's data to reach the next. If none is found, typeInfo stays -1, and the existing ASSERT_GT and ASSERT_LT checks report that as a test failure instead of reading garbage.